The routing header lives under the panel directory even though it is application-level glue and not panel UI. The generator fixture also keeps its per-channel state directly alongside the panel state, which blurs the line between UI and the produced signal. Routing should live with the app layer, and channel state should sit in its own signal grouping. The main-window tests need to follow both moves without losing any coverage.

The main-window test pulls in "panel/routing.h" and reaches channel state through f_->generator.channels[...], reading frequency and waveform there. Meanwhile the panel's own frequency is read through f_->generator.panel.frequency. So panel state and channel state both hang directly off the generator. I am moving routing into the app layer and putting the channels under a signal member, so the test has to include "app/routing.h" and read f_->generator.signal.channels[...]. That probably matches how other files get updated too, but I still need to check that every include of the old path is changed.

This is a pure relocation, so the assertions keep their meaning. After a slider drag, channel 1's frequency must still equal panel.frequency. The radio-button test still resets channel c's waveform to 0 and checks the clicked channel against the "kind" column. It still checks that the other channel, 1 - c, stays kSine, and that the expected default button is checked. Keeping those comparisons identical is what shows that routing writes into the new location and does not leak across channels. I am not adding a compatibility alias at the old path, so any stale reference fails to build instead of going quiet.